The concurrency tests for published snapshots each carry their own copy of the same scaffolding: an atomic stop flag, an atomic failure counter, a reader lambda that loads the published view, two reader threads, the write loop, and the joins. The tail storage in the metadata bitmaps and numeric indexes is moving to a shared append-only structure, and these tests are the main guard that readers never see a view change underneath them. I want them reduced to "what a valid view looks like" plus "what the writer does", so they are easy to read and new ones are cheap to add.

Right now ConcurrentReadersSeeStableViews and ConcurrentReadersSeeStableMetadata both open by declaring `done` and `bad` atomics and a reader lambda. That lambda loops until `done`, loads `pub_->published`, and bumps `bad` on every mismatch it finds. Each test then starts two threads, runs its `add` loop, sets `done`, joins both threads and expects `bad` to be zero. Only two things really differ between them: what a correct view is, and which documents get written. All the rest is boilerplate copied between the two tests. It will be copied again the next time someone wants a test like this, for instance when the CowBitmap and NumericBsiIndex tails go over to the shared append-only array and their shared-tail behaviour needs coverage.

I'll put that harness in the Fixture as a template member. It takes a check callable that receives a `const Snapshot&` and returns whether the view is consistent, plus a write callable. It runs the write while two readers spin, then returns how many checks failed. The readers still hold a `std::shared_ptr<Snapshot>` copy for the whole check, so the snapshot stays alive while they read it. Keeping the stop flag, the counter and the threads inside the helper means a test can't forget to join or set the flag.

The code suggests one alternative: pass the atomic counter into each test's lambda and keep `fetch_add` calls scattered through the checks. I'd rather the check be a plain predicate with no threading in it. Then it reads as a statement of the invariant, and it could even be called directly on a single snapshot. Putting gtest EXPECTs inside the reader threads is another option, but it would spray thousands of failure messages from two threads on any regression. A count asserted once on the main thread is clearer.

One semantic shift needs accepting. Before, `bad` counted every mismatched posting entry. Now it counts views that failed, because each check collects into a local `ok` flag and reports once. Both tests only assert zero, so nothing they pin down changes. In the metadata check, the early `continue` for `first == 0` becomes `return true`, which still means an empty base is skipped and not counted. The write loops move into lambdas capturing by reference. `count` stays declared outside, because the assertions after the helper still need it. Those assertions read `core_` only after the helper has joined both readers, so they are not racing anything. As before, an exception thrown from the write would leave the threads unjoined. I'm not changing that here.

The view check keeps both passes over the base and delta posting spans for "every". Repeating the read within one view is what catches a list being replaced or extended mid-read. The metadata check keeps its existing comparisons on `n` (`count`, `gte`, `get_value`, `equal_to`), on the "even" parity bitmap, on field presence, and on the delta's numeric count.

What the tests should keep pinning down: zero failed checks across all views published during 3000 text appends, and across kTailLimit + 600 metadata appends. After the metadata run they should still show that the numeric tail was flushed on the way (`tail_size()` below kTailLimit) and that `count()` equals the number of documents written. That pins it to the NumericBsiIndex held in `core_`, and it covers the flush path the new append-only tail has to handle.